Two hosts, the session host and the viewer host, each build a view of a given kind and then look up the workflow module that the plug-in creates as that view's navigator. They do this with their own copies of the same code and the same failure messages. Any change to how a view is assembled, or to how the module is located, has to be made twice, and the copies can drift apart. Both hosts should share one way of building a view and one way of finding its workflow module. Behaviour and error texts should stay as they are.

Today both hosts build the view by hand. A shape view gets a ShapeScene with a World, a SelectionManager and an AnnoSet. A drawing view gets a Scene with an AnnoSet. The session host also supports image views. Each host then calls createComponent with the view type, "navigator" and "workflow", and resolves the actor name through GetDistinguishedObject with a 10000 wait. The two differ only in how they report failure: the session host throws SessionFailure and the viewer host returns the message string. That makes the plug-in wrapper the natural shared place. A FindModule on PlugIn that returns an optional reason fits the viewer's style directly, and the session host can wrap it in SessionFailure.

View construction goes into a free MakeView in the apps namespace that returns null for an unknown kind. I'm not putting it on PlugIn because building a view has nothing to do with the loaded library. The session host keeps its "unknown view type" message by checking for null. The viewer treats every kind other than shape as drawing, so it passes "drawing" for those rather than relying on the null return. That preserves its current behaviour, including never building an image view. In the session host, the Window creation moves to after the null check. That only matters if construction has side effects, which it probably doesn't.

The includes for DistinguishedObjects, AnnoSet, Scene, SelectionManager and ShapeScene move out of both hosts into the shared source. The header needs View and WorkflowModule. Tests should pin three things: an unknown kind yields null, shape and drawing views carry the expected scene parts, and both error strings come out verbatim.